Alert texts give bare numbers. A fan rule reads "CPU fan below 500 for 0 s (now 400)", and temperature alerts likewise give no °C. In notifications and in the event log, readers cannot tell what the figures measure. Each alert text should carry the sensor's unit, " °C", " rpm", " V" and so on, after both the limit and the current value.

Today AlertText builds the summary from the sensor name, the direction word, Number(rule.limit), the hold time and Number(value). Nothing in it knows what kind of sensor it describes. Observe gets a readings map and a labels map, both keyed by sensor identity, so the engine has no unit to pass along. Only the caller that walks the hardware sensors knows each one's SensorKind. The fix that fits is a third map of units, filled in by that caller. It should be a trailing defaulted parameter, like labels, so existing calls still compile. AlertText gains a unit string, defaulting to empty, and appends it after both numbers.

A missing unit has to fall back to an empty string rather than a placeholder, and the Other kind maps to nothing. Each unit string includes its leading space, so an empty unit leaves today's text unchanged. Tests should pin "CPU fan below 500 rpm for 0 s (now 400 rpm)" and the temperature wording "Tctl above 70 °C for 2 s (now 80 °C)" in the daemon test, with "Tctl above 70 °C" in the recorded events.